The message log is tied to the document class. Its callback carries a document pointer, and only a document can unbind itself safely. Tools and tests that collect messages have no document, so they pass null and clear the log outright when they finish. That can silently cut off whoever bound the log after them. The log should accept any receiver of messages, and each receiver should be able to release only its own binding.

Today MessageLog keeps a std::function taking the text and a CKelvastraDoc*, plus the bound document. Unbind(document) only compares that document pointer. LogCapture and DeviceSession bind lambdas with a null document, so they cannot use Unbind. They call Bind(nullptr, nullptr) instead, which drops any binding, even one made after theirs. The headless script wrapper binds its own lambda against &m_doc and then relies on the document's pointer for unbinding. Identity and delivery live in two separate fields, and the log's header has to know about the document class.

I'll replace the pair with a small IMessageSink interface holding AppendLogMessage. The sink pointer is then both the receiver and its identity, so Unbind(sink) can compare exactly what Bind stored. Its destructor is protected and non-virtual because the log never owns or deletes a sink. The document, LogCapture and DeviceSession inherit it privately, so they don't advertise it. BoundDocument goes away, and any remaining callers still need a look. The document gains BindMessageLog so the headless wrapper binds through the document rather than a private lambda. Its destructor clears the view before the document unbinds, so a late message probably finds no view instead of a stale one. AppendLogMessage runs on the writing thread, so sinks keep their own locking.

A test should pin down the order case: bind A, bind B, unbind A, and B stays bound. It should also check that Bind(nullptr) unbinds.